The terminal-related headers and sources do not follow the project's formatting style. Access specifiers sit flush at column zero instead of being indented two spaces, and some declarations run past the line limit. They should be reformatted to match, so diffs stay clean and format checks pass.

In the debug dump store header, `public:` and `private:` start at column zero. The `record` declaration takes a session ID, a raw span and a normalized span, all on one long line. The neighbouring terminal service, coordinator delegate, logger and test fixture files have the same problems: flush-left access specifiers, one-line function bodies and over-long signatures. The cause is probably that these files were written or edited without the formatter being applied. The fix is to run them through the project's format configuration, with access specifier offset at two and the column limit the others already seem to respect, rather than hand-adjusting only the worst lines.

For `TerminalDebugDumpStore` the work is purely whitespace. The access specifiers get indented, and `record` wraps with `normalized` aligned under the first parameter. Nothing semantic changes: no signatures, types or comments. So no new test is needed. The existing tests should still build and pass, and a format check over these files should now come out clean.